In the client register grid, every short text column is sized as if it were full of wide capital letters, so ordinary short fields take too much room. Only the column with the alphanumeric CNPJ code should get that extra width.

Today `sizeColumns` decides a column is a "code" purely from its shape: the field's kind is Text and its `displayWidth` is at most 20. Any such column is multiplied by `codeWidth`, the widest advance among the digits and the letters A–Z. Every other column uses `charWidth`, the larger of the average character and '0'. The guess catches every short text column, not just real codes, so those columns come out wider than their contents need. I could tighten the guess, for example by looking at `editMask` or the width range, but that is still inferring intent. The form already knows which field holds capital-letter codes. So I'm adding an explicit per-field boolean on `Field`, false by default, and having the grid use it instead of the kind/width test.

In `CadastroCliente`, `NRINSJURINFO` keeps width 18 and gets the flag. Other forms that quietly relied on the old heuristic for short codes will probably need the flag set too, and I still need to check them. A test should check three things. A flagged field's column is at least `min(displayWidth, 40) * codeWidth` plus padding. An unflagged short text field falls back to `charWidth`. Content width and the `60 * charWidth` cap still bound the result.